When an application draws a one-pixel GDI line to a point far off the panel, as an editor drawing extreme levels does, the line is walked pixel by pixel across billions of steps. The result is a hang. Such lines should instead draw only the part that crosses the panel and return promptly, the way GDI clips them.

Today CoverageMask::PixelLine runs a Bresenham-style walk straight from the start point to the end point, stepping by sx and sy with an error term. With an endpoint near two billion, the walk covers the whole span even though almost every pixel lies outside the surface. I plan to clip the segment to the surface first, with a parametric Liang–Barsky cut in doubles against a box one pixel larger than the surface on each side. The endpoints are then rounded with lround and the existing walk runs on the result. Doubles avoid overflow when computing the difference between coordinates at opposite int32 extremes. If the segment lies outside the box on a parallel edge, or t0 exceeds t1, nothing is drawn.

To keep ordinary lines pixel-identical, clipping only happens when an endpoint lies more than a 4096 margin outside the surface. Lines that stay near the surface keep their current walk. The test should draw a vertical and a horizontal line to extremes, then check that the visible pixels are blue, including the panel edges at x 0 and 39, and that the neighbouring pixels stay white.